The About box does not say which folder the editor works in. An installed editor works in the user's data folder rather than beside the executable, so users cannot find their files. The About box should show the program folder on a line of its own, with selectable text.

Today FrmAbout takes only a parent widget and shows the title, version, description and disclaimer. It knows nothing about where the editor keeps its files. That folder is not always the executable's folder. When paths::isInstalled decides the program runs from an installed tree, because the folder is not writable or share/kickora lies beside it, paths::programDir returns the user data folder instead. A user looking next to the binary finds nothing. The settings already carry the resolved folder as settings_.programDir. So I pass that path into the constructor rather than having the dialog call paths::programDir() itself, which would give the executable folder and be wrong for installs.

The header needs <filesystem>, and the constructor's first parameter is now the path, so FrmMain::mnuinfo_Click passes settings_.programDir. Other callers of FrmAbout probably need the same change; that still needs a look. The label "Programmordner: " sits below the disclaimer with spacing, wraps for long paths, and is selectable by mouse so the path can be copied. A test should check that a label named lblprogramdir holds the given path.